The audio test double has no way to act out the device stopping a music that is too heavy to play. Tests need it to be able to stop the open music on request, report that once, and close the music. That way the game's warning and its silence afterward can be checked without real hardware.

The spy audio in this file records calls, and it tracks `aperta`, `musica` and `posizione`. The `Audio` seam is gaining a virtual `MusicaInterrotta`, which by default answers false. The real SDL device will answer true once after its mixer watchdog halts a heavy music. The game polls this from `ControllaCicloMusica` and `MusicaFinita` so it can warn the player. If the spy keeps the default, it can never take that path, so the warning and the silence that follows can't be tested.

I'm adding an `interrotta` flag that a test sets. When the spy is polled, it answers true only if a music is open and the flag was set. `std::exchange` clears the flag, so the answer comes once. The spy then calls its own `ChiudiMusica`, which matches the contract that the music is closed afterward. If no music is open, the answer is false and the flag stays set. This needs `<utility>`. Tests should pin down three things: the answer comes once, no answer comes when nothing is open, and the spy shows the music closed afterward.